The in-game menu's "Load" entry has no test for the whole route from choosing Load to the menu closing. Three things are easy to break without anyone noticing. The list should open on the newest slot. The Return press that opened the list must not also act inside it. A later Return should load the game, and the menu should close only after the chosen row has finished blinking, not the moment the load happens. I want this sequence pinned down, so that changes to the menu or the slot list cannot quietly break loading from inside a game.

The existing slot-list tests cover the lists on their own, such as the save list with its thumbnails. Nothing drives the list from the in-game menu through MENU_Update and MENU_Draw. The risky parts sit where the two meet. The Return that selects Load is probably still held on the next frame, and if the list acts on it, the load fires at once. The menu also has to wait for the row's blink before it sets done and resets message and focus. I could test SLOT_List alone, but that would skip the handover, so I will run the real menu loop.

The test needs a 640×480 ScreenTarget, MENU_ComputeLayout, and two installed slots. MENU_State starts in mode 2 with focus 1, which I take to be Load, and with the return, tab and space buttons released. The hero's life is set to 0 so that a real load shows. One helper sets GAME_LastKey, runs MENU_Update and clears the key. The first Return should open the list (list_open 1, message 2) with SLOT_List.current at 1. A second Return while the key is still down must leave SLOT_List.finished at 0. After a release and a fresh Return, message should be 5 and the hero's life 10, from file 0's game.

Then I alternate MENU_Draw and an empty update until done is set, with a cap of 40 so a hang cannot loop forever. I expect 31 draws, then message 0 and focus 0. Pinning the exact count also catches a blink that is cut short or runs long. MENU_Draw probably writes into the menu recorder, so I include menu_recorder and clear it at the end. Cleanup also resets PRJ_PendingFlag, which the load probably sets, and MENU_State, so later tests start clean.